Some big-endian WAVE (RIFX) files, such as 24-bit ones, cannot be read. When a user tries to encode one, the failure gives only FFmpeg's opaque open error. The message should say plainly that the file is a big-endian WAVE in a sample format that is not read, and suggest converting it to little-endian WAVE first.

In FfmpegAudioLibrary::streamCreateFile, when AudioDecoder::open returns nothing, errorDetail_ is set to whatever TakeLibavErrors collected, and failWith is given the error code and a handle of 0 to return. For a RIFX file in a sample format FFmpeg won't decode, that detail tells the user nothing about the actual cause. Since readWaveLayout already parses WAVE headers and reports bigEndian, I can call it only on the failure path and, if it sees a big-endian layout, replace errorDetail_ with a fixed sentence. The error code itself stays as it is.

I'm not changing the decoder or attempting a byte-swap fallback here. Big-endian 16-bit files already decode, so only the failure message needs fixing. If readWaveLayout returns nothing, or the file isn't big-endian, the libav detail is kept. The test should make a 24-bit RIFX file with sox, encode it to flac, and expect exit code 1, exactly one line of output containing the RIFX explanation, and no output file.